The grid's parallel per-part loop spins up and joins its own raw threads every time it runs. That duplicates threading logic that belongs in the project's shared support layer, and it makes the behaviour harder to keep consistent. The grid should use the common parallel-run facility while splitting the work the same way as today.

Right now for_each_part, once it decides more than one part is needed, builds a vector of std::thread with room for parts - 1. It launches parts 1 through parts - 1 on their own threads, runs part 0 on the calling thread, then joins all of them. Each part covers the range from min(count, part * step) to min(count, (part + 1) * step), with step equal to count divided by parts, rounded up. The single-part early path calls fn(0, count, 0) directly. The threading is ad hoc, so I want to hand it to support::run_parts from support/thread.h, which probably also keeps join and exception behaviour the same across callers.

I'm keeping the range arithmetic exactly as it is and passing run_parts a lambda that takes a part index, so trailing parts whose start reaches count still get an empty range and the same index. The early single-part path stays as is. I still need to check that run_parts calls every index in [0, parts) exactly once and blocks until all of them finish, because fn captures by reference. A test should confirm the union of the ranges equals [0, count) with no overlap, including when count is not a multiple of parts.